The loopback test server keeps growing while it runs. Every closed connection leaves its record behind, and every answered request is stored. For a long-running use such as the demo server, memory grows without bound. Closed connections should leave nothing behind, and a long-running server should be able to stop keeping a history of requests.

Today `forget` only marks a connection as no longer streaming and schedules its socket for deletion. The `Connection` record stays in `connections_` until the server itself goes, because timers scheduled for a connection might still run and must find the record. `onReadyRead` also appends every request to `requests_` unconditionally. Tests want that history, but a demo server that runs for hours does not.

Every timer for a connection runs in the socket's context, so those timers die with the socket. That means the record can be freed when the socket's `destroyed` signal fires, not in `forget`. Doing it in `forget` could free the record while a queued timer or a read is still pending before `deleteLater` runs. I'll remove it from `connections_` and delete it there. The stale comment in `forget` goes.

For requests, I'll add a recording switch that is on by default, so existing tests keep their history. I'll guard the append with it while still emitting `requestReceived`. The header comment should say this too.

A test should check that after a plain answer closes its connection, the connection list shrinks. It should also check that with recording off, `requestCount` stays zero.